Remote sessions can be destroyed while one of their own delegate callbacks is still running, for example when the movie player drops a session mid-callback. They should instead outlive any such callback and be freed on a later event-loop turn, so session code never touches freed memory after notifying its delegate.

Right now KSTAirplayDevice::newRemoteSession builds its KSTAirplaySession with a plain std::make_shared. The last reference can go away inside a delegate call, and the session is then deleted while it is still on the stack. The movie player works around this with its m_retiredSessions vector, which it releases on the next turn. Every session code path also has to avoid touching itself after calling its delegate, as the Chromecast header comment still requires. I want one factory on KSTRemoteSession that builds the shared_ptr with a deleter calling deleteLater. That fixes the problem at the source for every creator. The other option is to keep adding retirement lists in each owner.

Every creation site has to switch to the factory. That covers this device, the Chromecast device, the fake test devices and the tests, so that no session is still made with a bare make_shared. After that the retirement vector in the player can go. A test should drop a session from inside its own callback and check that it is still valid when the callback returns, and that it is gone after events are processed.